The ship editor has no undo, gives the user little to go on, and quits the moment Escape is pressed, so unsaved edits are lost. Users want to undo and redo edits, where a whole mouse drag counts as one step. They want to see which line is selected and where its point is, and to be told briefly why a command was refused. They also want the window title to show unsaved changes, and to be asked before quitting would throw those changes away.

Right now startEditor sets a fixed "Ship Editor" title. runEditorFrame reads the mouse and keys, draws the grid or the preview, and draws the status line, which shows the mode word and a notice when there is one. The frame returns !KEY_DOWN(scancode::ESCAPE), so Escape ends the editor at once. Nothing records edits, and nothing in the title or on screen tells the user that the model differs from the file.

The history needs a baseline, so startHistory(editor) runs right after the model loads successfully. A drag changes the model on every frame, and I don't want one undo step per frame. So each frame calls recordStep only when the left button is not down. A whole drag then turns into one step once the button is up. Key edits are also caught at the next frame with the button up. Below the grid there is a new message line. It shows a pending quit question first, then a short-lived message, then the S/L notice, then a warning when there are fewer than four lines. The title is built from editorTitle and stored in editor.title. showTitle then calls SCREEN_TITLE only when the text changes, which avoids a platform call on every frame. Escape goes through escapeEndsEditor, which can ask first when there are unsaved changes.

Edge cases: a drag whose button is still down when Escape is pressed. An empty model, for which the selection text has its own wording. Undo when there is nothing to undo. Tests should pin down that one drag gives exactly one undo step, that the title gets its "*" after an edit and loses it after undo back to the saved state, and that a single Escape does not quit while there are unsaved changes.